The secret commands work out the project and app names with their own copy of the logic: load ./app.toml (ignoring failures), then resolve the project, then the app. Other commands presumably do the same. This duplication can drift. The secret commands should resolve names exactly as every other app command does, with the same errors and precedence.

Right now open_target loads the manifest with load_app_toml. Any load failure becomes a null pointer. It then calls resolve_project and resolve_app with that pointer, returns early on each error, and finally connects the Api. The same manifest-then-project-then-app sequence probably appears in other command files. That is the need: one place should decide how the CLI flags and app.toml combine into a project/app pair. I want a single helper that takes the Cli and returns both names or the first error. open_target then just unwraps it and moves names->project and names->app into Target. I'm not adding a Target-level helper, because other commands don't need the Api bundled in.

The helper must keep the current behaviour. A missing or broken manifest is still ignored. The project is still resolved before the app, so the error reported when both are missing stays the same. Name resolution still happens before Api::connect, so a bad name fails without a connection attempt. The other callers of this pattern still need a look so they can switch to the helper too. A test should check that the flags override app.toml and that there is a clear error when neither is present.